A client that sends its whole request and then half-closes its side of the socket is treated as gone, even though it is still waiting for the reply. This happens with `nc -N` and with some proxies. Its request is abandoned or stopped, and it never gets an answer. A connection should count as closed only when it really is, meaning a write to it fails or the peer resets it.

Right now `ClientGone` polls the socket for POLLIN and POLLRDHUP. It returns true on POLLRDHUP, POLLHUP or POLLERR. If the socket is only readable, it peeks one byte and treats a zero-length read, which means end of stream, as the client having left. A shutdown for writing produces exactly that end-of-stream signal, so a half-closed client that is still listening cannot be told apart from one that has closed the socket. The end of the peer's stream is simply not evidence that the client left. I am not going to refine the peek into some heuristic. I will stop reading entirely and poll with no events requested, since POLLHUP and POLLERR are reported regardless. The function returns true only for those two events or when `c->aborted` is set. A pipelined request still does not count. Multiplexed streams, which have no socket of their own, are still never judged gone.

The cost is that a client that really closed may now go unnoticed until a write fails. I accept that, because there is no reliable signal before that point. A test should half-close a client after it sends its request and check that it still receives the full response. Another test should reset the connection and check that `ClientGone` reports it. Callers that stop work when the client is gone probably need a check as well. In particular, any place that logs a stopped request as a server failure should look at `TClientWatch::CurrentRequestStopped`.